The Linux trash code and its tests no longer match the project's formatting rules. A few spots are wrapped differently from what the formatter produces: a brace initializer with a stray space, a long openat call, a long fstatat/fstat condition, and several long test expressions. Please bring these sources back into line with the formatter so format checks pass and later diffs carry no formatting noise. Behaviour must not change.

This is purely a formatting pass. In recordFor, `std::tm local {}` has a space before the braces, and the formatter wants `local{}`. In moveInto, the openat call that creates the record file breaks after recordName.constData(). The formatter instead keeps the flags O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC on the first line and puts 0600 alone on the next. In TrashLinux::moveToTrash, the condition joining fstatat on the item and fstat on the parent runs past the column limit. It needs to break after `||`. None of these touch what the code does. The flags, the mode, the EEXIST retry and the st_dev check that stops a disk's top folder from leaving its disk all stay exactly as they are. I leave `struct stat item {}` alone, because the formatter is probably fine with that form for elaborated types.

The same reflow is due in the nearby files. The pseudo file system table gets re-aligned into wider rows. Several EXPECT_EQ calls, a range-for over paths, and long `.arg` chains in the trash tests need rewrapping too. I'll run the formatter over the whole set rather than hand-edit, so the result is whatever it produces. No new test is needed. The existing trash tests should pass unchanged, and a format check should come back clean.